When a wrapped script throws, the error report gives line numbers counted from the start of the text the engine actually ran, prelude included. Those lines do not match the author's own script. Reports should name the line in the user's script, and only for scripts that were wrapped.

`VorpScript` builds the text the engine evaluates, probably with `s_Prelude` in front of the user's code and an `updateUIFlags` stub appended if none exists. Nothing in this file currently tells callers how many lines that prelude takes up. Nothing lets them check whether a given source text was wrapped at all. The new error-reporting code reads the engine's `eval:LINE` frames and the " (line N)" in its messages, so it needs both facts to shift line numbers back. Counting the prelude's line feeds is enough here, assuming the prelude holds no carriage returns or U+2028/U+2029 separators. That assumption is worth a look, since the engine counts those as line ends too. I will compute the count from `s_Prelude` itself rather than hard-code a number, so editing the prelude cannot leave the offset stale.

For detection, I compare the text's start against the whole prelude with `strncmp` over `strlen(s_Prelude)`. A shorter text simply mismatches at its terminator, and a null pointer returns false. Text that did not come through `VorpScript` must keep its raw line numbers. Tests should pin down the prelude line count against the real offset, and check that an error on the user's first line reports line 1. They should also check that unwrapped text, text shorter than the prelude, and null are not treated as wrapped.